The history benchmark reports the one-time build of the sums poorly. Today it asks one application's month once, at the very start, and prints a single figure for it. That says nothing about how answers behave for the rest of the build, and the build's own time is skewed by that one question. I want to see the build timed on its own, with nothing asked. I also want a table of answers asked throughout a build, alternating this month and last month, each with when it was asked and how long it took. The table should be printed right after the build. A mode that runs only this build measurement on the full set, skipping everything else, is needed for quick iteration.

At present `runSet` calls `store.answerDuringBuild(kApp, buildMs)`. That emits one this-month request under the mutex, then polls `flowSumState` every 20 ms until the sums are complete. The caller stashes the build seconds, the longest lock hold and the single answer time. It prints them much later, next to the file sizes. So the report holds one number for one request made at the start. Whether answers stay quick once the build is under way is invisible, and so is last month, which is the other period the build has to serve. There is also no figure for the build left alone.

I'm replacing that call with one that returns a build record: total build milliseconds plus a list of asked entries. Each entry carries when it was asked, whether it was last month, and how long the answer took. In the asking mode the store alternates this month and last month. It asks again a second after each answer lands, so the questions spread over the whole build instead of piling up. Without asking, a save starts the build, and the save and the wait are timed together. The state poll now runs every 5 ms. The completion query runs only when the elapsed 5 ms step count is a multiple of 20, because each look holds the file and would itself distort the lock-hold figure. The store also has to count `sendAppLastMonthFlowData` as an answer, so that semaphore needs that connection too.

In `runSet`, the optional `buildOnly` flag first builds on a fresh store with nothing asked. It prints that time and the probe's longest wait. Then, since the file now has its sums, it calls `installAsHome` again to restore a file without them and resets the probe. After that the asking build runs, and its table prints immediately, with the lock hold taken from the probe at that point. With `buildOnly` it returns there, skipping the literal-month comparison, ticks and retention. The old trailing build line goes away, since the figure is now printed up front. `main` accepts `build` in the usage text. That mode skips the small set and runs only the full one in build-only mode, and `full` and `small` behave as before.

Edge cases: the last question may still be unanswered when the sums complete. The store then blocks on the semaphore itself rather than leave a negative time in the table. The alternation keys on the count of answers so far, so the first question is always this month. The removed thorough file check in `ensureConnection` matters here. Otherwise the first answers would wait seconds on a full-history file and the table would mostly measure that.

Checking this means running `build` against a full set. Both timings should appear. The table's asked-after column should rise roughly a second plus an answer time per row, and the this/last labels should alternate. The full and small modes should still print their file-size and tick lines.